When I type a capture file name that contains characters outside Latin-1, such as Polish letters, and press Capture, the image does not end up under the name I typed. The status message also reports a different name. Captures should be saved under exactly the name entered in the capture file box, whatever characters it uses, and the status message should report that name.

In on_pbCapture_clicked the name from cboSCaptFile goes through toLatin1() and back through QString::fromLatin1() before it reaches saveCapture. Any character beyond Latin-1, such as Ł or ź, cannot survive that trip. It probably becomes a substitute character, so the file lands under a different name, and the "Exported …" status line repeats the mangled name. The comment explains the conversion only as handing over the name "as 8-bit text would carry it". I see no reason to keep it, because a QString path is encoded by Qt in the file system's own encoding. Switching to UTF-8 would only move the guess. The fix is to use currentText() directly, and the status message then shows the same string.

The test converts the sample, turns off automatic file naming, and sets a name with mixed non-ASCII letters ("Ansicht Łódź.png") in the sample folder. After clicking pbCapture, it checks that a file exists at exactly that path and that the last status paragraph starts with "Exported " followed by that name. Whether other places that build capture names do the same Latin-1 round trip still needs a look.